Bearing and RelAngle each carry their own copy of the "step along the shorter arc" arithmetic in MoveToward and MoveAway. That makes four nearly identical expressions that differ only in sign and in the normalising function. The duplication makes it easy to fix or change one variant and forget the others. I want a single definition of the stepping rule that all four methods share. Their results for every input must stay exactly as they are today.

Today each of the four methods reads Value(), takes NormaliseRelAngle(target - v) as the signed shortest-arc difference, and scales it by f. MoveToward adds the scaled step and MoveAway subtracts it. The sum goes through NormaliseBearing for Bearing or NormaliseRelAngle for RelAngle, then gets stored and returned. The only real differences are the direction sign and which normaliser applies. I'll pull that into a file-local helper in an anonymous namespace. It takes the current value, the target, a factor and a pointer to the normaliser. MoveAway then passes -f instead of needing a subtracting twin. I prefer a function pointer over a template or two separate helpers because both normalisers already share the float(float) signature, and it keeps the helper in one place.

Negating f is meant to equal subtracting the step: d * (-f) is -(d * f) exactly in IEEE arithmetic, and v + (-x) equals v - x, so no rounding drift should appear. Edge cases stay as they are. A target exactly 180° away still resolves however NormaliseRelAngle treats the -180 boundary, and f outside [0,1] still overshoots the same way. Store and the return value are unchanged. Tests should pin MoveToward and MoveAway for both classes across the 0/360 and ±180 wraparounds, with f values of 0, 0.5 and 1 and a target exactly opposite, to confirm the results match the current outputs.